In the connection-parameters key dialog, the administrator panel opens on a double click on the admin image while either Shift key is held. It is meant to respond only to the left Shift, with the day's code still required afterwards. Right now the right Shift works too, so the gesture is looser than intended. The panel should open only while the left Shift is actually held down at the moment of the double click. Right Shift, or a left Shift that has already been released, should do nothing.

Today `Image_ADMINDblClick` receives the modifiers from the mouse double-click event and returns early unless `Qt::ShiftModifier` is set. That modifier flag cannot say which Shift key is down, so the mouse event alone can never tell left from right. I have to follow the Shift key presses and releases myself and keep a flag, `m_leftShift`, that is set on a left-Shift press and cleared on a left-Shift release. The double-click handler then also requires that flag. Key events go to whichever widget has focus, not to the image, so the dialog's own filter on `m_adminImage` is not enough. I install the dialog as an application-wide event filter and watch every `Key_Shift` event. Telling left from right depends on native key data, so I put that decision in a small shared helper, `isLeftShiftKey`, rather than inline.

Edge cases: a right-Shift press must not set the flag. A left Shift that was pressed and then released must leave it cleared. The modifier check stays, so a held left Shift without the Shift modifier on the click still does nothing.

The test has to drive this without real hardware. I build `QKeyEvent`s the way the X11 platform delivers them: left Shift as native keycode 50 with XK_Shift_L, right Shift as 62 with XK_Shift_R. I send them to the dialog with `QApplication::sendEvent`, so they reach the app-wide filter. The renamed test then checks four cases: a plain double click, one with the right Shift held, one after the left Shift was pressed and released, and finally one with the left Shift held. Only the last should show `Panel_Kod`, with `Image_OK` disabled as before.